The relay now moves large bodies through the kernel, in a per-worker pipe, instead of through user space. That raises a risk that is not yet covered. If the upstream or the client resets in the middle of a long body, bytes still in flight could be left in the worker's pipe and leak into the next answer served on that worker. The cut connection could also end cleanly when it should end with a reset. I want a regression test for both cases. A reset must end only its own connection: its client sees a reset after part of the body, and every later request gets exactly its own answer.

Stream now has moveTo and receiveIntoLane. SocketStream can fill a KernelLane from its socket and drain that lane into another socket, and it falls back to user-space copies when the lane is refused. The bytes in a lane are held by the kernel, not by a buffer of the connection. So a failure partway through a transfer can leave bytes pending. If the pipe is kept and reused by the worker, those stale bytes would be sent to the next client ahead of its own body. The existing relay tests never reset a connection in the middle of a large body, so this path goes unchecked.

I plan a single test that loops over both sides. In the first case the origin sends the head and 2 MiB of an 8 MiB body, waits until the client has read 1 MiB and then stopped, and resets. The client must then read to the end and get a reset (got < 0 and fake::lastCallWasReset()), with fewer body bytes than the full body. In the second case the origin sends everything, the client waits until the proxy has read its request, then resets at once. In both cases the proxy is full of data in flight at the moment of the reset, which is the situation I want to cover.

For the follow-up requests, the order matters. If the next answer arrived with its head in one read, it could go through the ordinary buffer and never touch the pipe. So the "next" server sends the head first, then waits on a flag the client sets once it has seen the head, and only then sends a 100000-byte body that starts with "fresh". That way the body comes after the relay has already moved on to streaming, and it probably travels through the lane. I make three fetches per case so that the same worker is likely to be used again. Each fetch must equal the head plus the fresh body exactly, so even a single leftover byte fails the test.

There are edge cases. Some platforms turn a reset into an orderly close, so the test skips when fake::whyResetsLookOrderly() is not empty. The origin's wait is bounded at 10 seconds, and the next server's wait at 1000 sleeps of 10 ms, so a broken relay fails the test rather than hanging it. A shared_future lets the origin's handler block until the client has stopped reading.

The checks behind this test still need a look. SocketStream::laneReceive and sendLane now route errors through checkReceived and checkSent. SocketEx overrides those to throw ConnectionClosedException or SocketException, which lets a lane failure close the connection just as a failed plain receive does. Whatever code owns the pipe must discard or drain it when a relay aborts. I still have to confirm that happens. If it does not, this test should catch it.